Shell tests currently reach the unit, parameter, oscilloscope and variable managers through accessors on the application object, and they check the per-subsystem "current manager" globals against those accessors. The application is dropping both: its subsystem managers no longer sit as separate members with getters, and the scattered current-pointer globals are going away in favour of one application-wide context. The shell tests need to keep checking the same behaviour through the route that stays: the unit system applied, the base units, the parameter type count, the default oscilloscope settings and the variable class count.

Today the unit-system shell test takes the unit manager from app_.UnitManager() and checks that units::CurrentUnitManager() points at it. It does the same for the parameter, oscilloscope and variable managers, comparing params::CurrentParameterManager(), scope::CurrentOsciManager() and variables::CurrentVariableManager() against the matching app_ accessors. The unreadable-units-table test calls app_.UnitManager().BaseUnitCount(). All of these depend on two things the application is giving up.

The application now builds the subsystems' managers as one group and registers the objects that need to be reachable in a single context. Its destructor resets context entries in place of nulling each global by hand. The header loses UnitManager(), OsciManager(), VariableManager() and ParameterManager(), along with the separate unique_ptr members behind them. The front end registers its configuration UI the same way, through platform::Provide. So the tests can no longer compile against the old accessors or the Current*Manager functions. The one place left to reach the managers is platform::AppContext().Get<T>().

I could have put accessors back on TApplication that forward to the subsystems object. But that would keep a second route alive only for the tests, and the context is what production code will use. Asking the context checks what matters now: the managers are registered while the application runs. That makes the old "current equals app's" identity checks redundant, because Get succeeding and returning a working manager is the same claim. I'll add a short comment saying the managers live in the context while the application runs. That explains why the identity checks are gone.

I'll keep the timing in mind. The lookups happen only after the project window is open, or after Start in the second test, and before RunToClose or the window close. So the entries should still be registered at that point. The unit reference taken from the context is used later for SetUnitSystem(SI) before the window closes, while the application still owns the manager. That stays valid. I need to include platform/app_context.h. The other headers for the manager types are probably still reachable through the existing includes, but whether units/unit_manager.h and the variables header arrive indirectly needs a look.

The test values stay as they are: Imperial unit system, Temperature base unit present, a "us" display unit on Time, the UnitService and DriveService classes, 19 parameter types, the GeneralSettings of the default oscilloscope (one channel, on, VarName "6007", no trigger, 100 samples), 14 variable classes, and 0 base units when Units.stx can't be read. Keeping these the same shows that moving the managers into the context changed how they are reached, not what they hold.